The rule for which backup copy counts as "kept" is written out twice: once in the manual backup code and once in start-up's daily copying. A kept copy is one a reset or year removal left read-only. The two places should share one definition so they cannot drift apart and start treating protected copies differently.

Today MakeBackupCopy builds a QFileInfo for the backup path and treats it as read-only when the file exists and lacks WriteOwner. It then lifts that bit so the user's copy can replace it, and restores the old permissions if the copy fails. In the start-up code, copyUnlessProtected repeats the same exists-and-not-WriteOwner test by hand to skip protected targets. The two checks agree now, but nothing ties them together. I'll make IsKeptCopy the one named predicate, declare it in the header next to MakeBackupCopy, and have both callers use it. The start-up file then includes the redefinitions header and no longer needs QFileInfo.

MakeBackupCopy still reads the permissions itself, because it needs the original mode to restore after a failed copy. A missing file is not kept. Tests should check that a missing file, a writable file and a read-only file give false, false and true. They should also check that start-up still leaves a read-only copy alone while a manual backup replaces it.